The folder list picture registration in addListPictures is laid out differently from what the project's formatter now produces. Running the formatter rewrites it, so formatting checks flag the file and the churn gets mixed into unrelated work. The drawing code should be laid out the way the formatter wants, and the folder icon must render exactly as it does now.

In addListPictures, the kFolder entry calls skin.add with the listPicture lambda aligned under the opening parenthesis. Its QPolygonF initializer runs over three lines. The formatter now prefers breaking right after skin.add( and indenting the arguments one level. At that indentation the six folder points fit on two lines. Other drawing code, such as the send and download polylines and PictureBox's one-line accessors, is being re-wrapped in the same pass. So I treat this as applying the current formatting rules, not as a logic change.

I keep every token the same: the pen from palette::kWarm.darker(130) at width 1, the brush from kWarm.lighter(130), and the six points in the same order. The kFolder icon should come out pixel-identical. A formatter check on the file is the real test, since it should then report nothing. If a list-picture snapshot test exists, it should stay unchanged. Neighbouring entries like kUserSharing keep their aligned lambda style, probably because they already match the formatter's output.